The till warns about an old note stuck in contingency, but only on the screen as it first appears. If a note is just under twenty hours old at login, the warning never shows up again once it crosses twenty hours. After a sale that returns to the ready screen, the warning should reappear as soon as the note turns twenty hours old, so the operator still gets a reminder to resend it.

The existing contingency test checks that the screen warns about an old note and that the X reading resends it. That covers only the state at entry. The ready screen, which shows CAIXA LIVRE in Label1(0), probably decides once, when it is built, whether to show the contingency warning. It probably does not decide again when a sale finishes and the till goes back to idle. So a note at 19 h 59 min at login stays silent even after it has passed twenty hours. I want the age check to run again each time the screen returns to idle after a sale, rather than only at startup, and the code that resets the label after a sale probably needs to look at the pending notes again.

The test puts note 7 at 14:01 on 03/03/2026, which is 19 h 59 min before the test's 10:00. It logs in and expects CAIXA LIVRE, so no warning yet. It then waits 120 seconds, rings up rice, and pays with PGDN and ENTER. Setting PRINTER_MODE to "N" keeps the sale from issuing a note of its own, so the only pending note is the old one. After the sale, Label1(0) must read fiscal::kContingencyWarning. The status must be 0.